The planned-rates encoder and decoder repeat the printer's command code "$P" as a string literal in several places. Other modules do the same with their own codes ("@A", "?l", "^c", "#X", and more). Nothing keeps these copies in step with one shared list. A typo or a later change can leave one side out of sync. Each code should be written once and reused everywhere. The bytes sent and parsed must stay exactly as they are.

Today PlannedRatesBody returns "0$P" when the change is off. Otherwise it builds the date, time and confirmation fields separated by semicolons and appends "$P" before the rate cells. DecodePlannedRates looks for the same "$P" to split the numeric prefix from the rest. That is three copies of one code in one file. The code the encoder writes and the code the decoder searches for could drift apart unnoticed. The same pattern runs through the animation, last-receipt, option, clock and status-reply code.

I will use the shared command-name header with its names::code namespace and refer to kPlannedRates in all three places. That constant needs to be a C-string, or at least something that can be concatenated and passed to find. Where a literal prefix comes before it, I wrap the prefix in std::string so the + works on strings rather than on pointers. A literal prefix that stays as a bare char pointer would make + try to add two pointers, which does not compile. The rate-cell logic and the ZW handling stay as they are. A test should round-trip a change through PlannedRatesBody and DecodePlannedRates. It should also check the exact output for both the off case ("0$P") and an on case, so the bytes are proven unchanged.